Reading screens of developer tools goes wrong in three ways today. A terminal log whose time and level are padded from the message by two spaces is read as two columns, so all the timestamps come out before all the messages. An editor's status bar under a sidebar and the code is pulled into those columns instead of being read last. A sidebar's title sharing a row with the editor's tabs is taken for one heading over both sides. Log lines should be read whole, a status bar after the columns, and each title with its own side.

In ReadPart, once the part splits into more than one column and holds more than one piece, the only special case is a top piece that CrossesAGutter of the columns below it: that piece is read first as a heading. Every other run of columns is either a table, via TableRows, or read column by column. Nothing looks at how wide a gutter is, and nothing looks at the last piece.

For a log, Columns sees the time and level in one column and the message in another, split by a gap of about one line height. That is enough for a gutter, and since the run is not a table, each column is read on its own. Measuring gap widths apart from anything else would help here. The gaps in these logs were about 0.85 line heights, and article gutters in both corpora were 1.8 or more. So I will put a kNarrowGutter of 1.3 line heights with the other constants. IsSpacedLines asks that every gutter in the run be narrower than that. A run that passes is rebuilt as rows, and each row goes through WholeLine as one cell, its boxes one space apart. I place this check after the table test, so a form or table with tight columns still comes out as a table. This test needs the gap itself, not its middle, so it works out the column's right edge on its own instead of using a shared helper. I keep the Section's second field in the same form as the other outputs: true only when the run covers all the columns. What that field means downstream still needs a look.

For the status bar, I mirror the heading rule at the bottom. If no heading was taken, I join every piece but the last and check whether the last one crosses a gutter of those columns. If it does, I read the columns first and the footer after. In the test, "Spaces" spans the middle of the gap between the sidebar and the editor, which makes it a footer. Its row should then come out tab-separated.

The tab row is the harder case. The tab "a.py" spans the narrow gap between the line numbers and the code, so CrossesAGutter is true and today the whole row becomes a heading. Making the crossing rule stricter would break real headings. Instead I add PartedByAGutter, which is true when some gutter has cells on both sides of its middle and none across it. Here that is FILES on one side and the tabs on the other, around the sidebar's gutter. Such a row is not a heading and drops through to the ordinary column reading, so each side keeps its own title. The middle calculation moves into GutterMiddle, shared by both predicates. The comparisons stay as they are: a cell counts as left when its right edge is at or before the middle, and as right when its left edge is at or after it. A row that crosses one gutter and is parted by another is not taken as a heading. That is the intended result.

The file's header comment needs to describe narrow gutters, the parted-row exception and footers.

The tests should pin down five log lines read whole, including the "ERROR" line, whose level leaves only one space of gap. They should check that the status bar comes after the file list and the code, as a single tab-separated row. And they should check that FILES heads the file list while the tabs come before the line-number and code table. The existing heading and table cases must keep passing unchanged.